Two test helpers each run a child program, collect what it prints, and wait for it to end. The strained-client runner and the under-limits runner do this in slightly different ways, with their own timeouts and their own ways of describing a failure. The strained-client helper also keeps the descriptor-count switches to itself. I want one shared way to run a child to its end and read its "name=value" output, so every suite reports a failing run the same way.

Under STRAINED_CLIENT, this header defines kExactDescriptorCounts, which is false under the address sanitizer, and its skip message. It also defines TStrainedRun, holding an optional wait status and the printed lines, with ExitedCleanly, Last and Describe. RunStrainedClient builds the command, starts a TChildProcess, reads lines with a two-minute bound, and waits up to one minute for the exit. The under-limits runner repeats much of this with its own 60-second bound. It also reads only a single line.

I will move the result type into the shared test support as TChildRun. It replaces ExitedCleanly with ExitedWith(code), so a caller can ask for an exit code other than zero. A shared RunChild will own the loop, with one bound for both reading and waiting. It takes an optional callback that runs once the child has started, and it returns an empty run when the child fails to start. The descriptor-count constant and its message move to the shared support too, so suites without STRAINED_CLIENT can use them. RunStrainedClient then only builds the command and returns RunChild. The <optional> include here goes away, though the shared header probably still provides it.

Callers have to change as well. The broker tests switch to TChildRun and ExitedWith(0). The saver test moves over to RunUnderLimits and expects "-1". RunUnderLimits should now insist on exactly one line and exit code zero, and it should use Describe for its failure text. The existing broker and saver tests already cover these paths. What they should pin down is that a run with a nonzero exit code, or with the wrong number of lines, is reported with its full description.